Starting the microphone receiver can freeze the GUI. Today mic_start connects to the sound server's default input before it returns, and it runs on the GUI's thread. When the server accepts the connection but never answers, start blocks until the client gives up. Stop can also end up waiting. Start and stop should both return at once, whatever the server does. Failing to reach any sound input should still show up in the receiver's status. It should read differently from an input that was working and then went away, so the user can tell "no sound server" apart from "sound server gone".

Right now mic_start connects to the server's default input inside the call and returns 1 only once capture is running. It returns -1 when there is no server or input, with nothing left running. mic_stop waits for the capture thread to finish. mic_state has three values: 0 stopped, 1 capturing, -1 failed while capturing. The trouble is the connect. A server that takes the socket and never replies leaves the calling thread stuck, and that thread is the GUI's.

I want the connect to happen on the capture thread. mic_start will start that thread and return 1 straight away, with -1 kept only for running out of memory. mic_state then needs more values, so I'm turning the bare numbers into named states. MIC_CONNECTING means started but not yet streaming. MIC_NO_INPUT means the server or its input was never reached. MIC_FAILED and MIC_STOPPED keep -1 and 0, and MIC_CAPTURING keeps 1. Both failure states stay negative, so a `mic_state() < 0` check still works. Stop has the same problem as start. If it joined a thread that is still connecting, it would hang too. So stop should wait only for a capturing thread's current block. A thread still connecting gets abandoned and ends on its own. That means the state that thread uses has to live in its own session that it owns and frees, not in the shared static. The connecting-to-capturing step also has to happen under the lock, so an abandoned thread never reaches the sink and never changes the state.

The receive screen still needs a look. It should go on stopping on any negative state, and it should show a separate "no sound input found" message for MIC_NO_INPUT. The comment at the top of this header that describes the calling pattern has to be updated to match.

For tests: with no server at all, start returns 1, the state later becomes MIC_NO_INPUT, stop brings it back to MIC_STOPPED, and no blocks arrive. With a listening socket that never answers, start and stop each have to return within a bounded wait. They should run on helper threads so that a hang fails the test instead of freezing it. The state should read MIC_CONNECTING after start and MIC_STOPPED after stop. After that, closing the socket should let the abandoned thread clean up without calling the sink.